The background merger thread and the remote sync thread each carry their own identical local helper. It turns std::bad_alloc during a command into an ENOMEM IO error so the long-lived thread survives a failed command. Keeping two copies of this safeguard invites drift. I want one shared version that both threads use, with their behaviour left unchanged.

Right now DeltaMerger::run defines a lambda named guarded that wraps a body in try/catch for std::bad_alloc and returns Err(TarnwickError::io(ENOMEM)). RemoteSyncer::run has a copy of the same lambda. The merger runs forced_merge and notify_check through it, and the syncer runs its sync_prefix_skipping calls through it. The two copies are the same code under slightly different comments. Any future thread that needs the same protection would add a third copy.

I'll move it into the error header as a function template next to Err, because both Result and TarnwickError already live there. The header then needs <new> for std::bad_alloc and <cerrno> for ENOMEM. The return type is decltype(body()), which keeps Result<void> for every current caller. The SyncAll lambda declares its return type explicitly, so it still fits. Only bad_alloc is caught, as before. Other exceptions still propagate, and the header comment saying nothing in the core throws still stands.

A test should make the body throw std::bad_alloc and check for an IO error carrying ENOMEM. It should also check that a normal result passes through unchanged.